Today a matrix can only be read from KorvaneIn.txt in the current folder, or from an already open stream. A command-line front end needs to take the matrix from any file path, or from standard input when given "-", and a failed open must be reported as that, not as a malformed matrix. Both the dialogue and the command line should go through one shared read–solve–write run, and that run should be able to read other input formats later. The dialogue's behaviour with KorvaneIn.txt, including its messages, must stay the same.

The header now offers two readers. read_matrix_file reads KorvaneIn.txt by bare name and fills a raw Matrix. read_matrix reads the same format from a streambuf and returns ReadOutcome, which has only read, not_a_matrix and no_memory. It pulls in korvane_solver.h just for the Matrix type and puts korvane::Matrix into the global namespace with a using declaration. Nothing lets a caller name a path or standard input, and nothing reports a source that cannot be opened.

I'm giving ReadOutcome a fourth value, cannot_open. The format reader becomes read_matrix_text, and I name its signature as MatrixReader so a front end can pick a format. A plain function pointer is enough for this. Readers hold no state, and Input in the new pipeline can default its reader to read_matrix_text. A virtual reader class would add nothing. read_matrix_from takes a path, with "-" meaning standard input. It opens the file in the classic locale, passes the reader the path as the name its messages use, and reports a failed open as "Cannot open the input file.\n". The matrix now comes back as an OwnedMatrix from arrays.h. That way run_pipeline can move it into allocate_workspace, and a failure partway through leaves nothing to free by hand. Including arrays.h rather than korvane_solver.h also keeps the header lighter. pipeline.h includes the solver header itself.

read_matrix_file stays for the dialogue. It still reads by bare name with messages on standard output, and it still hands back a raw korvane::Matrix that release_matrix frees. With the using declaration gone, its signature and the tests have to spell out korvane::Matrix. run_pipeline treats cannot_open and not_a_matrix alike as cannot_read. Both have already printed their own message.

Tests should check several things. A path that does not exist gives cannot_open with exactly that message, and *n and *A stay unchanged. "-" reads from standard input. Every failed read leaves *n and *A as they were and nothing allocated. The dialogue's KorvaneIn.txt messages, such as the entry-by-entry "missing or is not a number" text, must come out word for word as before.